The product master screen tests spell every column name as an inline Japanese string literal, such as 商品コード, 会員名略称, 単価, _INSERTKB and 登録担当者コード. They also spell service requests as raw codes like "GTN1300/0110" and "0200". If a column or request is renamed, these tests drift silently or fail in confusing ways, and a typo in a literal is never caught at compile time. The tests should name columns and requests through the project's shared schema and request definitions, as the other master-screen tests are being moved to do. The assertions themselves must not change.

Right now the product master screen test hardcodes its field names. kCode and kName are QStringLiteral("商品コード") and QStringLiteral("商品名"). The individual checks also spell out 会員名略称, 会員コード, 会員名, 単価, 商品名カタカナ, the work flags _INSERTKB, _UPDATEKB, _DELETEKB and _GYONO, and the audit column 登録担当者コード. Requests are matched by raw strings: the first request is compared to "GTN1300/0110", and the failure case forces and counts "0200". None of this is tied to the definitions the screen itself uses, so the test and the production code only agree by coincidence of spelling.

The member master test, the base MasterScreen test and the master-ops test are moving onto a shared schema header with namespaces for kaiin, tanto, work and audit, plus krb::requests identifiers. This test should follow the same pattern. I'll include data/schema.h, add a namespace schema alias, and point kCode and kName at schema::syohin::SyohinCD and SyohinNM. For the rest I'll use schema::syohin::KaiinRyakusyo, KaiinCD, KaiinNM, Tanka and SyohinKana, schema::work::InsertKB, UpdateKB, DeleteKB and GyoNo, and schema::audit::TorokuTantoCD. The seller-related columns sit on the product row, so they come from the syohin namespace and not from kaiin. I'd rather keep the columns in the table the screen edits than reuse kaiin's names, even if the spellings happen to match. The include order also gets tidied: app_core/param_file.h moves to the top with the schema header.

For requests, force and calls take krb::requests::UpdateSyohin directly. The requests list holds the full "GTN1300/0110"-style name, though, so I need the fake service to turn the FindSyohin identifier into that string. A Service alias for krb::test::FakeDataService, with Service::name(krb::requests::FindSyohin), keeps that readable. I still need to confirm that name() exists on the fake service with that signature and returns exactly what the service records.

The loop over the three work flags currently iterates over const char* and wraps each one in QLatin1String. Once the names come from the schema, that loop should iterate over krb::FieldName values built from schema::work::InsertKB, UpdateKB and DeleteKB, and pass each one straight to columnValues. That depends on FieldName being copyable and on columnValues and listValue accepting it, probably through an implicit conversion to QString. The kCode assignment from a schema constant already relies on that conversion. Still, I should check it compiles, especially inside a braced initializer list.

Some strings stay as literals on purpose. The window title, the header text 読　　み　　方, the confirm and notice messages, and all expected cell values are user-visible text or data, not schema names. listValue's signature is left alone, and so are the fixture setup and the sort and lookup logic.

What the test must pin down does not change. Products load in name order, and the seller abbreviation appears in the row. New rows get the insert flag, a line number and the audit user. Edits set the update flag and deletes set the delete flag. After a commit the stored table and the reloaded list look as expected with the flags cleared, and a failed update is called exactly once. The only risk is a schema constant whose spelling differs from the old literal. A passing run with identical expected values is what confirms the two match.